Vobblix always records from and plays to the system default audio device. Users with several sound cards or interfaces cannot pick which input or output to use. They should be able to choose both devices. If a chosen device is missing, the app should fall back to the default and tell the user, and it should use the saved choice again once the device returns.

The WaveService interface has no notion of which device to open today. Every backend opens its default: SDL passes nullptr to SDL_OpenAudioDevice, and JACK connects to the first physical ports. The base class needs two things. One is a way to list the capture or playback devices. The other is a way to name which ones the next opens should use. Each device needs a stable id for storage and a description for display, because PipeWire node names are not readable while SDL and JACK names are. I'm adding a small value type with both fields and defaulted equality so lists compare easily.

I'm making both methods virtual with empty defaults rather than pure. That way backends without a list still build, and they keep opening the defaults. An empty id means the system default, and that entry is not listed. Settings and the UI still need a look. The caller should check that a stored id is present before calling setDevices, without erasing the stored value. Tests should pin that an absent device falls back to the default, and that an empty string opens the default.